Typing over selected text in a text box under Qt 6.8.2 makes the app drop the notice that the selection is gone, so a screen reader may keep treating text as selected. Remove this workaround and tell readers selection changes exactly as Qt reports them.

Right now the fault table has a row for "deselection told before the typing over it", marked for 6.8.2 and not 6.4.2. Its installer, installTypingOver, puts an event filter on the whole application that looks at every key press. When a writable QLineEdit with selected text gets a printable key, Backspace or Delete, the filter records that box until the next event-loop turn. During that time, isTypedOverSelection drops every TextSelectionChanged event from it. That hides a true event, not just noise, and it can also catch other selection events that happen in the same turn. I could narrow the window instead, but the event itself is correct; the problem is only Qt's ordering, so I am removing the fault outright.

I need to delete the row, the installer and predicate declarations in the header, the filter class, the QPointer global, and the QKeyEvent, QPointer and QTimer includes. I should first check that no other code still uses those headers. I also need to remove the matching kSeenElsewhere entry, because that test probably cross-checks names against the fault table. The screen reader test should then show that the deselection is announced when a user types over selected text.